When the settings test that checks an unchanged value leaves the file as it was fails partway, it never points settings back at the default file. Later tests in the same run then read and write a temporary file that is already gone, so one failure can set off others. The settings file should be restored however the test exits.

Right now the test calls base::setSettingsFile with a path inside a QTemporaryDir and resets it with base::setSettingsFile({}) as its last statement. The body uses gtest assertions such as EXPECT_NE and EXPECT_EQ. Those don't abort, but any fatal ASSERT, thrown exception or early return added later would skip the reset. The process-wide settings would then stay pointed at the temporary file. That file disappears when the QTemporaryDir goes out of scope, and the following tests would run against it.

I'd rather not use a test fixture's TearDown for this one test. I'll put a base::ScopeGuard right after the redirect, with a lambda that calls setSettingsFile({}), and drop the trailing call. base/scope_guard.h probably already exists, though I should check it runs its callable on destruction. The guard is declared after the QTemporaryDir, so it is destroyed first and the reset happens before the directory is removed. No new assertion is needed; the existing checks stay the same.